The Hilbert FIR pass (sHilbert) costs more than it should. For every nonzero tap it sweeps the whole output block once, loading and storing every output sample each time, so long filters spend most of their time on memory traffic rather than arithmetic. I want this pass to run faster. Its results must stay bit-for-bit identical: every output must still add its products in tap order, because output that stays exactly the same from run to run matters here. Zero taps must still be skipped, and the behaviour for n <= 0 must not change.

Right now sHilbert clears out and then loops over the taps. For each tap it skips zeros and otherwise adds tap * x[i] into out[i] over the whole block, with x = work + nTaps - k. The inner loop vectorises well, but each nonzero tap means one full read and one full write of out. A Hilbert transformer has every other tap at zero, so the nonzero taps come in a sparse pattern. The main cost is the repeated trips through out. The obvious alternative is to loop over outputs and accumulate the taps in a register. That would vectorise along the tap dimension and reorder the sums, which changes rounding. I need to keep the order in which each output adds its products, so I'll keep sweeping along the samples.

So I'll gather up to four nonzero taps, each with its sample pointer, into a small local group. Then I'll apply them in one pass as (((out + t0*x0) + t1*x1) + t2*x2) + t3*x3. That is the same order of additions as four separate passes, so every output gets the same sequence of roundings, and out is read and written a quarter as often. Four keeps the number of pointers and accumulated terms small, so it should fit easily in registers. When the group is not full I fall back to one pass per tap. That happens only at the end of the taps, when fewer than four nonzero taps remain. A group with no taps at all does nothing. The sample pointers only read, so marking them __restrict against each other is fine. out still must not overlap work, as the function's signature already assumes. Whether the compiler contracts multiply-adds into FMA the same way in both forms probably deserves a look in the build flags.

A test should compare the results bit-exactly against a plain tap-by-tap reference. It should cover nTaps that are not a multiple of four, zeros placed among the taps, all-zero taps, nTaps of zero, and n <= 0.